The evaluation has a "threats" term that penalises a side's rooks, horses and cannons when they are attacked by a cheaper piece or are attacked and undefended. It should be dropped from the evaluation entirely, along with its weight and its per-term reporting and tests.

Right now EvaluateSide loops over the side's knights, rooks and cannons. For each one it calls LeastValuableAttacker for the enemy. If the cheapest attacker has a lower kSeeValue than the piece, or the side has no defender of that square, it adds P.threatened (−18, −12) under kTermThreats. This is the only reason the evaluator includes see.h. It also runs up to two attack scans per piece at every node. Tactical hanging pieces are probably better left to search than to a static penalty. I'll remove the whole term instead of keeping it behind a zero weight.

That touches several places. kTermThreats goes from the EvalTerm enum, which shifts kTermFlank and kTermCount. The threatened field goes from EvalParams, so kEvalParamCount shrinks and any saved tuner weights probably need a look. The entry goes from gParams, the name goes from EvalTermName, and the see.h include is dropped. In the evaluator I'm also turning InPalace into a precomputed per-side table, because the sliding-piece scans query it for every square they pass. The test table's threats row has to go. The remaining rows should still check that each term fires with the expected sign for Red and for Black in the mirror.